When a checked image is invalid, the JSON check report gives only the message and the system's detail words. Scripts cannot tell what kind of system error caused the failure without parsing text. The report should also carry the error's category, the same way download message events do, so tooling can branch on it consistently.

Right now CheckReportJson adds "detail" from file.detail when the report is not valid and that detail is non-empty. Elsewhere, message events in the JSON reporter and the parallel board now take a SystemReason, which holds the text and an ErrorCategory. They use AddReason to write "detail" when there is text and "reason" when the category is not kNone. The check report should use the same helper, not copy those two conditions by hand. Then the field names and the rules for leaving them out stay in one place, in the download_outcome header.

This assumes CheckedFile::detail is, or is turned into, a SystemReason. That struct and whatever fills it during the check need a look, because that code must record the category when it captures the system error. A test should pin three cases: an invalid file with a categorised error emits both "detail" and "reason"; one with no category omits "reason"; a valid file emits neither.